With a high volatility or a long expiry and no maxAsset, the automatic grids end too low. The vanilla export and the down-and-out export then fail with a reach error, or they pass with a visible error at the strike. A down-and-in is not checked at all. The reach test is also a fixed fraction of the strike that ignores how fine the grid is.

Automatic grids should reach far enough by themselves. A low top should fail only when its error outweighs the grid's resolution at the value that matters. A Bermudan or American call should never come out below the European value. The API comment has to state all of this.

Today the API comment says an automatic grid's top sits at m strike, with m from 3 to 12 growing with volatility² expiry, or at maxAsset. It also says the vanilla and down-and-out exports fail with the reach text when the top lies where the distribution at expiry still has weight. Behind that sits a fixed bound. The European put on the top node must not be worth more than 0.1 of the strike. That bound lets tenths of a percent of error through at the strike once volatility reaches about 2. It also ignores assetSteps, so a coarse grid and a fine grid are held to the same limit. A user who leaves maxAsset at 0 has no way to get a grid that passes, because the automatic top is the problem.

I want the top's error weighed against the resolution's error. The top's error is the European put struck at the strike, knocked in at the top, and carried down to the larger of spot and strike; for the vanilla it is judged at the strike. The resolution's error is (1 / (assetSteps + 0.5))² of the strike, with a floor of 1e-4. A top at or above level times e^(1.85 σ √T) passes without any sum. When maxAsset is not set, the automatic grid is raised to that level, but only as far as 50001 nodes reach and no higher than 1e4 strike. I raise the top rather than only relax the test: relaxing would hide the error. Raising it follows the same path a caller's maxAsset already takes, through the grids' maxAsset argument. The raise only applies when m strike lies below the reach level, which means volatility² expiry above about 1.8. Below that, grids stay exactly as they are.

The barrier side changes too. The check now covers the barrier export with a lower barrier alone, which takes in the down-and-in as well as the down-and-out. The doc has to say this and describe the new failure text, which names assetSteps as well. The down-and-out builder raises its top in both the continuous and the discrete monitoring branch.

I am also dropping the special Linear upper boundary for Bermudan calls. Instead, a call's top takes the larger of its exercise value and the European top, with the exercise value carried from the next exercise date for a Bermudan. A solve where exercise never holds is stepped as the European one. An American or Bermudan value is then at least the European value on the same grid and time steps, apart from rounding and projected SOR's stopping error. With discretization 2 there is one exception. The implicit quarter steps after exercise dates can leave the value below the European one by their own time error, which falls with the square of the time steps. The vanilla's comment must state that exception plainly.

Tests should pin down several cases. At σ² T well above 1.8 with maxAsset 0, the vanilla and the down-and-out should succeed, and their strike values should match closed form within about 1e-4 of the strike. A user maxAsset that is too low should still fail, with the new text. A grid that the raise would push past 50001 nodes should stop at the node limit. Bermudan and American calls should come out at or above the European value at every node for discretizations other than 2.